Forward-over-reverse runs of a counted loop are slow. In the host run, every reverse step runs the body's reverse-mode plan and then each gradient tangent plan one after another, so the values those plans share, mostly the body's own values, are computed again for every plan. The forward sweep's checkpoints are also rebuilt even when an earlier sweep already made them. I want the reverse step done as a single compiled program that gives exactly the same bits as before. A cached program must not be reused once the plans it was built from have changed.

The header already declares `TensorForiVjpJvpSteps` and its `made_for` member. The steps record lives in a shared once-slot on `TensorForiVjpJvpExecutionPlan`, and copies of the plan share that slot. Because of that, a run cannot assume the cached program still matches the fields it has in front of it. Someone can edit `gradient_tangent_plans` or the names on a copy. The reverse-mode plan passed in could also be a different one. `made_for` has to answer one question: does this program come from exactly these inputs? I am putting it next to the other fori plan code in this file, after `validate_external_inputs`.

The check compares the reverse plan's node list pointer with `reverse_nodes`. It requires exactly one cotangent name, and that name must equal `reverse_cotangent`. It looks up the carry's gradient node in `gradient_node_ids` and finds that entry's position with `std::distance`, which is why `<iterator>` is needed. The output node at that position must be `reverse_output`. Before indexing I check that `output_node_ids` has the same size as `gradient_node_ids`, so the index cannot go out of range. The carry, index and cotangent names and `tangent_names` must also match the run's current values.

For the gradients, the count must be one plus the number of external captures. Entries are read in a fixed order: the carry first, then the captures in the map's name order, matching the program's outputs. Each entry's name must match. Its plan must still exist in `gradient_tangent_plans`, and that plan's nodes pointer and output id must be the same. Comparing node pointers is cheap and enough here, since plans share their node lists. Tests should cover a few cases. An unchanged plan must pass. Changing one gradient tangent plan, renaming the carry, or using a different reverse plan must each fail. Separately, the fused run and the one-by-one run must give bitwise-identical results.